When the replica's root folder cannot be opened, the error reported for the replica should carry the real reason for the failure, such as a missing directory or denied permission. The replica should not be left holding an invalid descriptor. The unused path accessor on the directory listing should go as well.

Today `walk` passes the result of `::open` straight into `replica.folder.reset(...)`. Only afterwards does it test `replica.folder.get() < 0` and hand `errno` to `raise_os_error`. Resetting the holder probably releases any descriptor it already had, and a `close` there can overwrite `errno` before it is read, so the message may name the wrong cause. It also means the holder briefly stores -1 as though it were a real descriptor. I'll keep the result of `::open` in a local `int`, raise with `errno` right away if it is negative, and call `reset` only on success. That way nothing runs between the failing call and the read of `errno`, and the holder only ever gets a valid descriptor. After that step, `collect_day_files` and the sort still run as before.

On failure the replica keeps whatever folder it held before, which seems reasonable. I'm also dropping `Listing::path()`, since it looks unused. I still need to check the other files to confirm nothing calls it. A test should walk a replica whose path does not exist and check that the raised error reports not-found and names that path. A second case should call `walk` twice on the same replica, first with a good path and then a bad one, and check that the reported error is still the real cause.